The installed-app check in the app field compares IDs exactly. An ID that differs only in letter case or Unicode form from an installed app's ID is treated as not installed, even though the blocker and the lists treat it as the same entry. The check should compare IDs the same way they do.

Right now ApplicationCompleter stores each installed application's id as-is in m_ids, and isInstalled does a plain contains on it. Elsewhere the rules differ. AppBlocker lowercases bundle IDs. FocusSessionManager compares list entries by NFC form, and it removes them ignoring case. A bundle ID typed with other casing, or in a decomposed Unicode form, can then count as a duplicate or be blocked, yet the completer says it is not installed. The clean fix is one shared key function from base/ListEntry.h that every place uses. I won't add a third ad-hoc normalisation here.

The completer stores listEntryKey(application.id) in setApplications, and isInstalled keys its argument the same way. That needs the include, so isInstalled moves out of the header into the .cpp. A test should check that an ID differing only in case or normalisation form from an installed one reports as installed. It should also check that an unrelated ID does not.